The test helper that launches a sibling program and captures its stdout and stderr through temporary files is fragile on Windows. Every launch from the same process reuses the same capture file names. When the child or a lingering handle still holds a file, the next run's create fails, or the cleanup after reading throws and aborts the test. Captures from separate runs should never collide, and a failed cleanup should never break the caller.

RunProgram builds the capture paths from GetCurrentProcessId alone, so every call within one test process writes to the same process_out_<pid>.txt and process_err_<pid>.txt. InheritableFile opens them with CREATE_ALWAYS, but the share mode is only FILE_SHARE_READ. If a previous child, or something holding the file from the last run, still has it open for writing or deletion, the open fails. ReadAndRemove then calls the throwing overload of std::filesystem::remove. On Windows that removal can fail while another handle is open, and the exception escapes from a helper whose only job is to return the captured bytes.

I'll fix it in three places. First, each call gets a unique stem from a function-local static counter combined with the pid, so consecutive runs never share a path. Second, the file is opened with read, write and delete sharing, so other handles don't block it. Third, removal uses the error_code overload and ignores the result, since a leftover temp file is harmless. I'm keeping the counter as a plain static int, which assumes RunProgram isn't called concurrently from several threads. That assumption probably needs a look if tests run in parallel within one process. A test should call RunProgram several times back to back and check that each result carries its own output, with no exception even when cleanup fails.